Enum metadata for the input controls is written out by hand. Each TEnumInfo restates the value names of its C++ enum as string literals: track bar orientation, tick marks, tick style, scroll style, list box style and combo box style. The header then repeats those names in comments. If someone adds, removes or reorders an enum value and forgets the matching table, streaming and property editing quietly read or write the wrong names. The value names should come from the enum types themselves, so the two cannot drift apart.

Right now this file sets up TrackBarOrientationInfo, TickMarkInfo, TickStyleInfo, ScrollStyleInfo, ListBoxStyleInfo and ComboBoxStyleInfo with a type name and a hand-typed list of value names, such as "trHorizontal" and "trVertical". Nothing links those lists to TTrackBarOrientation, TTickMark, TTickStyle, TScrollStyle, TListBoxStyle or TComboBoxStyle. That lack of any link is the real problem. The header adds a third copy of the names in trailing comments, which will go stale just as easily.

I'll build each info with EnumInfoOf<E>("TypeName") from the enum_info header, as the control, menu, media and dialog class files are also doing. The Pascal-style type name stays an explicit argument. In a few places it differs from the C++ type; elsewhere AnchorsInfo uses TAnchorKind with "TAnchors". So the name can't be derived from the enum. Set-style types probably need FlagInfoOf, as TFontStyles does. None of the six here look like flag sets, so EnumInfoOf is the right call for all of them.

Edge cases: the value names that come from the enums must match the old literals exactly, in both spelling and order, or existing streamed forms stop loading. That is worth checking for each enum, ssBoth and lbOwnerDrawFixed included. I also need to include enum_info.h and sort the includes while I'm there. The comments in the header go away, since the enum is now the single source. A test should round-trip each of these infos. It should check that the ordinal-to-name mapping matches the old lists, and that an unknown name is still rejected.